The pool-exhaustion test in the sound system suite checks that an oversized SoundAlloc returns null and sets sbOutOfMemory. It does not check the "out of memory" message printed on debug output. The test should pin that the message appears exactly once, so a repeat or a missing warning is caught.

Today PoolExhaustionForcesOneMemoryManagement asks SoundAlloc for twice kPoolSize and checks two things: the block comes back null and SoundSystem::sbOutOfMemory is set. The diagnostic text "The sound device has run out of memory!\n" goes to whatever Platform::smInstance is at that moment, and nothing captures it. A loud repeat or a lost warning would slip through. The sound test file no longer has a private recording platform. The shared audio helpers now provide AudioRecordingPlatform with a Count method, so I reuse that and skip a second local copy.

I swap Platform::smInstance to a local recorder only around the one failing SoundAlloc and restore the saved pointer straight after, so later allocations in the test print to the real platform. The assertion is that the exact string is counted once. The later realloc failure is outside the recording window, so it cannot disturb the count.